Three page classes still use the old T-prefixed names: TSearchPage, TBasketPage and TSiparisOnayPage, the last of them in Turkish. Everywhere else they are already spoken of as the search page, the basket page and the approval queue. They should have plain English names that say what they are, so the program's wiring and the tests read consistently.

The Program header forward-declares TBasketPage, TSearchPage and TSiparisOnayPage and holds raw pointers to them in searchPage, basketPage and approvalQueue. The member names are already English. Only the class names lag behind, and TSiparisOnayPage sits badly next to a member called approvalQueue. I am renaming them to SearchPage, BasketPage and ApprovalQueuePage and keeping the member names as they are, so no caller's field access changes. I am not renaming TfrmListeMain here. That keeps this a pure rename of the three pages.

The headers move too: basket/BasketPage.h, basket/ApprovalQueuePage.h and catalogue/SearchPage.h. So every include, the seam classes in the program source, and the nested Hooks type references have to follow. The tests declare locals and fixtures with these types, so they need the same edit. No behaviour should change. The existing wiring test, which checks that every hook is set, and the order-road test already cover this once they compile against the new names.